The small helpers that wrap aligned float buffers and release FFT records are formatted differently from neighbouring code, which puts one-statement function bodies on a single line. I want this file brought into line with that style, with no change in behaviour.

Right now the BRAlignedFloats destructor and BRFftSpecRelease::operator() each span four lines, even though each body is a single call. The destructor calls release(), and the deleter calls dspRealFftFree on the record. Files changed alongside this one already write one-line helpers such as isPowerOfTwo on one line. That probably reflects the formatter setting the project now applies, and this file was simply not re-run through it. The fix is to collapse those two bodies and leave everything else untouched. The move constructor's initializer list already fits, and allWithin and kMaxAlignedFloats are not affected.

I am not going to touch the rest of this file during the convolution restructuring, even though it lands at the same time. Mixing real edits into a formatting pass would make both harder to review. Nothing else needs to change here. Because the layout change alters no semantics, no new test is needed. The existing tests for buffer moves and release should pass as they are, and running the formatter over the file afterwards should produce no further edits.